The protocol request builders have a second set of overloads that take a VpiCall and reach the gate through its untyped argument pointer. Every caller already has a GateIoRecord on hand, so it wraps the record in a throwaway call block just to pass it in. That adds an unchecked cast. Callers should pass the gate record directly, and the extra entry points should go.

Today the header declares a record form and a call-block form of each of BuildReadRequest, BuildCommandRequest and BuildExWriteRequest. The call-block forms go through a helper, GateOf, which static_casts call.argument to a GateIoRecord and then forwards to the record forms. That cast is the only place anything relies on argument holding a gate. The callers I know of all do the same thing: WriteRequest, ReadRequestFor, BuildProbe and the Built helper in the tests each build a local VpiCall, point argument at a record they already hold, and hand the call in. The wrapper does no work, and a call block carrying a different argument would compile fine and then misread memory.

I will drop the three declarations, their definitions and GateOf, and point each caller at the record overload. In WriteRequest the record can become const, and the operation field that was set only for the wrapper goes away. Other call sites may still use the call-block forms, so I need to check. Byte output does not change, because the wrappers only forwarded. The existing request-kind tests should still decode the same read, EX write and command frames, and that pins the behaviour down.